The MessagesStayShort test builds tokens of 1 MiB, which makes it far too slow under qemu, where it runs for over a minute. I want it to run much faster while still checking that messages stay short for long tokens, including ones that span several reading blocks.

Today the test builds x, ones and point from strings of 1 << 20 characters, then derives y and twos by changing their last character. The point is to show that a message about a huge token stays short. A 1 MiB token adds no coverage beyond what a shorter one gives, though. Input is read in 64 KiB blocks, and once a token spans a few of them, a longer one crosses no further boundary. The extra length only costs time, which under qemu runs past a minute.

I'll shrink the length to four blocks, 256 KiB, and keep it in one named size_t, long_token, so all three strings stay in step. I'll build it as size_t{256} << 10 so the shift is done in size_t. The comment should say why four blocks are enough, so nobody raises it again. The assertions on message length stay as they are. It is probably worth checking that nothing else in the test assumes 1 MiB, for example a bound on the message length.